The job pages treat their widgets as the only record of the job: the job is rebuilt from the controls on demand and pushed back into them. Nothing checks that a script, once opened and then edited through the controls the way a user would, saves and reopens exactly as edited. We also don't check which folder the save and "Zip header" dialogs start in. The archive size slider has 200 positions and is hard to hit by dragging. The job should be held in one place that the controls follow. Edits must survive save and reopen, the dialogs must start in sensible folders, and the slider must step by key and wheel.

Today the pages keep no job of their own. JobPages offers readJob(), which collects a JobSettings from the controls, and writeJob(), which pushes one back into them. The page classes reach into each other through the host to do this; PageZip, for example, holds a JobPages& and sees the source page. Many of the tests are written against that pair. The round trip holds only as long as each control's reading and writing stay in step. Once a page changes a control without that pair knowing, the saved script can drift from what is on screen. I want the job held by a model that the pages sit on, so both the widgets and the script writer read the same values.

That means the tests stop going through readJob and writeJob and go through the pages' model instead: set the job, read the job back. The existing checks keep their meaning. Setting a job with AutoNumber off still unchecks Option3 and Option1. The size units still cut the name and the Text3 length limit. Command10 still follows RawArchivesOnly. The tests on the source and zip pages get the same rewrite. The zip test's slider lookups move from QScrollBar to QAbstractSlider because the slider becomes a vertical QSlider with ticks, a single step of one and a page step of ten. A wheel notch then moves it one position. I look the widget up by its base class so the tests don't depend on which slider class it is.

Swapping the calls proves little on its own, because setJob followed by job() could round-trip through the model without touching the widgets. The real worry is the path a user takes, so I want a test that drives the controls. It saves fullJob() to a folder under a name without ".rip", then opens that script in a fresh harness and edits it by hand. It types "demo" into Text3 and presses Page Up on VScroll1. It picks the third method in Combo1 and clicks Check1. It chooses Option4 and then a folder through Command9. It turns numbering off with Option1 and Command14. Finally it picks a skip file through Option5 and Command1. After each of these the model has to agree with the control, so I pin each field. The name is "demo", SizeUnits is 20 and MethodIndex is 2. FirstZipOnly and ExtraIsFile are false. ExtraPath is the case-folded folder. AutoNumber is off with an empty NumberColumn. SkipList is the folded skip path plus CRLF. For foldCase I need the platform paths header.

Then the test saves over the same script, opens it in a third harness and compares the whole job with what the controls held. It also checks that the reopened job counts as validated. The size listing must be stubbed each time the script is opened, or validation has no source size.

The dialogs' starting folders are the other thing to pin down. With no script yet, the save dialog should open in the folder that holds the source. Once a script exists, it should open in that script's folder. The "Zip header" picker, with neither a script nor a source, should start in the home directory. Leaving ".rip" off the answered name also checks that the extension is added: the file must exist under the full name and the window title must read "Kavel32 - edited.rip".

The model and the pages themselves change alongside this. Each page takes the model instead of the host, and the slider class lives in the zip page. A separate zip-page test can cover stepping by keys and the wheel. In this file I only clean up the access modifier indentation and the wrapping of the broken-script literal; their content stays the same.